Programs started through the timed-process helper can only be bounded by time. A program such as Ghostscript reading an untrusted print can grow without limit, and it keeps running after whoever started it has gone. Callers need a way to cap its memory and to have it stopped when its owner is destroyed.

Today `TimedProcess::start` sets up the program, points its stdin and stdout at the null device, arms the time limit and starts it. The only bound is time, and by design the process outlives its context, which suits installations. A reader that runs Ghostscript on prints probably needs two more things. One is a ceiling on memory. The other is that the child dies with its owner, so a deleted reader leaves no gs running behind it. I'll group these in a small bounds struct and pass it through a second overload. The old signature forwards to it with defaults, so existing callers keep today's behaviour.

For memory, `setChildProcessModifier` calls `setrlimit(RLIMIT_AS)` between fork and exec. Only async-signal-safe work may happen there, so the byte count is captured beforehand. When the bound is zero nothing is installed. For stopping, I'll connect the context's `destroyed` to `kill()`. The end still arrives through the normal finished path but goes unreported, because the context is gone. Tests should check two things. A python allocation above a 128 MiB bound should exit 1 with "MemoryError". Destroying the context should leave no /proc entry for the child and no callback.